Each page of the catalogue sheet PDF draws its views at whatever ratio happens to fill the band, and labels it with an odd figure such as "Scale 3.55 : 1 (mm)". Nobody can measure from that with a scale rule. The views should be drawn at the largest standard drawing scale that still fits (2:1, 1:1, 1:2, 5:1 and so on), and the label should name that scale the way a drawing does.

In paintSheetPage the views are placed side by side, and scale is set to the smaller of room / widths and bandHeight / tallest, in pixels per drawing millimetre. The label divides that by dotsPerMm and prints it with three significant figures. The result is correct, but it is an arbitrary ratio, so the sheet cannot be used like a real drawing. I want to keep the fit computation and then snap the ratio in millimetres down to the standard series of 1, 2 and 5 times a power of ten. It must round down, never up, or the views would overflow the band.

I'll put a small standardScale helper beside ViewTransform, returning a DrawingScale with both the ratio and its text ("2:1", "1:5"). That way the page draws and labels from the same value. The degenerate case, where widths or tallest is not above 0, gets the default of 1:1 rather than the old default of one pixel per millimetre. The helper also falls back to 1:1 for a fit that is zero, negative or not finite. A fit of exactly 2 or 10 has to land on 2:1 or 10:1 despite rounding in the logarithm, so it needs a little slack. The test should cover those boundaries, values just below them such as 1.999 and 9.99, sub-unit ratios, and the fallback for non-positive inputs. The sheet usage text should also mention the standard scale.